Reporting a run's outcome rests on a separate outcome record that repeats facts already held in the diagnostics list: the first reading error, the reserved-field code and whether cells were created. Whether a code is a warning is also decided by a standalone check, so every place that builds a diagnostic has to set its level by hand. The two sources can disagree. The diagnostics list should be the single account of a run. The code table should say, for each code, whether it is a warning and whether it marks a reserved field. Messages and the exit status should follow from that list alone.

Today `segnala_esito` takes an `EsitoPercorso`. It skips entries with code 0 and the one equal to `codice_riservato`. It returns through `errore` when a reserved code is set, and otherwise returns `USCITA_SCENARIO` when `codice_lettura` is non-zero. `testo_codice_registrato` picks "Avviso" or "Errore" from `e_avviso(d.codice)`, not from the diagnostic's own level. In the tests, `esito_con` has to copy the production rule for `codice_lettura`: the first error-level code that is not the reserved one. It also takes the reserved code and a `celle` flag as separate arguments. `registrata` likewise patches `livello` after `crea_errore` whenever `e_avviso` says so.

The root cause is that level and "reserved" are facts about a code, yet they are kept outside the code table and outside the diagnostic. Every consumer recomputes them, and the outcome record caches them a second time. So I am putting the level and a reserved flag on each table entry. Building a diagnostic from a code takes its level from that entry, so no caller sets it by hand. Reporting then takes only an `ElencoDiagnostiche`. It finds the reserved code among the entries, and it derives the exit status from whether the list holds any errors. I considered keeping `EsitoPercorso` and filling its fields from the list, but that keeps the duplication the change is meant to remove. The `celle` flag is already unused by reporting, so dropping it changes nothing there.

The code on a diagnostic becomes optional. The reader's own warnings, such as the unknown-record one built by `crea_avviso`, probably carry no registered code. The skip check has to become "no code" rather than "code 0", and the message text uses `value_or(0)`. In the reserved case the list holds a warning and a 1250 error. The warning is printed, the 1250 is not printed as a message, and the exit goes through `errore` with the number. That return must come before the error count is checked, because 1250 is itself an error. A reading error alone must still give status 1, and warnings alone must still give 0.

Beyond this file, `segnala_esito`'s implementation and `testo_codice_registrato` switch to the list and the diagnostic's level. The compile-and-finish step in `memorizza_percorso` goes away in favour of a compilation that carries the model and its diagnostics. `da_scrivere` and every caller that reads `codice_lettura`, `codice_riservato` or `celle_create` probably need a look. Every remaining use of `e_avviso` and `crea_errore` has to move to the new construction.

The table test should pin down that every code with an entry has a meaning. It should also check that exactly codes 11 to 13 are warnings and that exactly codes from 1250 up are marked reserved. Codes 0, 14, 23, 26 and 1249 should have no entry. The reporting cases keep their expected messages and statuses, but each is now built from a bare list with no separately passed reserved code. That shows reporting derives everything from the entries themselves.